Working out distances on a large database is slow and memory-hungry. The plan keeps a text line for every row that would change, and every stored distance row in memory. The plan should be lighter, but the confirmation question must still give the true number of further changes.

In cmdWorkOut_Click the question names up to 15 of plan.changedRows. It then adds "(and N more)", with N taken as changedRows.size() minus the named count. The planner is about to keep only the first 50 changed rows in changedRows, while plan.changed still counts every row that would change. With that cap, the tail would say at most 35 more even when thousands change. So the dialog has to take the remainder from plan.changed. Keeping the full list so the old arithmetic holds would defeat the point of capping it.

The condition becomes plan.changed > named, so nothing is appended when 15 or fewer rows change. I should confirm that each changed row adds one line to changedRows until the cap, so that changed and the list agree below 50. A test should cover a plan with more than 50 changed rows. It should check that 15 rows are named and that the tail reads changed minus 15.